In the shell, choosing Replace from the Edit menu does nothing: the command passes on unhandled because its window has not been built. The replace window should open from that command. Unknown commands must still pass on untouched.

Today `AutoConfigureCommandFlipsThePreferenceAndItsMark` ends by looping over the commands of windows not built yet. That list now holds only "zrep", and the loop expects `Commands().Dispatch` to return false for it from `mainWindow`. Once the replace window is wired in, probably as a window part that claims its command and shows itself, much like the preferences pane does for "pref", that expectation stops holding. The loop would then have nothing left in it.

Rather than keep an empty loop, I'll state the new behaviour directly. Dispatching "zrep" should return true, and `repWindow->isVisible()` should be true afterwards. I'm not dropping the pass-through check, since it still guards the dispatcher's fallback. I'll keep it with a code nothing handles, "zzzz", and expect false. The test relies on the fixture having created `repWindow`; I still need to check that it does. If it is null, the visibility check crashes rather than fails cleanly.